When the engine stops, the sound is cut off abruptly and can click: the output device and the equalizers go away while audio is still flowing through them. Stopping should fade the sound out first and then hand the streams back to the default output, still in under a second.

Today stop() locks the loop, sets stopping_, and if there is a router and the daemon is not lost, it calls router_->shutdown() and then waitForDaemon with an 800 ms limit. Nothing lowers the level first, so whatever is playing is cut off mid-signal. I want the router to fade out before it shuts down: call router_->fadeOut(), let the loop run until router_->fadedOut() is true, and only then call shutdown. The existing waitForDaemon only waits for the sync flag, so I add a general waitUntil that wakes every 5 ms to re-check a condition until a deadline, and still gives up early if the daemon is lost.

To keep stop under a second, the fade wait gets at most 60 ms and the daemon wait drops from 800 to 500 ms. The header comment should describe this new order. A test, probably stopFadesOut, should record the monitor during stop and check that the level falls off smoothly rather than jumping to silence.